The FM card state currently holds the user's FM configuration. That covers the chosen FM mode, FMPCM8, and the FMWAIT1/FMWAIT2 timings, and all of them sit next to runtime card details such as the port and the running type. Code and tests that only want the configured FM mode end up reaching into the live card object, and tests have to set those fields by hand. These settings should live with the machine's other configuration. Card code should read them from there, and the card object should keep only what the running card needs. Behaviour must not change.

Today the FM card's code keeps the FM mode on the card itself. The helper set_fm takes the FmCard, stores the mode in card.fm, and calls sound_models_select with card.fmpcm8. fmcard_reset and fmcard_all_off branch on card.fm. fmcard_write_opm reads g_fmcard.fm directly to decide between the OPN and OPL paths. So a user setting (which FM chip the user asked for, whether FMPCM8 is on) sits in the same struct as runtime state like running_type, port and opl_channel_mask. The wait settings fmwait1/fmwait2 are in the same place too.

The settings already have a home in machine/settings.h as g_settings, so I am moving the reads and writes there. set_fm no longer needs the card: it writes g_settings.fm and passes g_settings.fmpcm8 to sound_models_select. fmcard_select's early return, which re-applies the mode in case FMPCM8 changed, now calls set_fm(g_settings.fm). fmcard_reset and fmcard_all_off test g_settings.fm. I am leaving fmcard_all_off's signature alone and dropping the parameter name, so callers don't need to change. An alternative would be to keep a mirror field on the card and sync it, but two copies of the mode would drift. The stop path temporarily forces the mode to FM_NONE, so a single owner is simpler.

The semantics stay the same: fmcard_start still sets the mode to the requested type, then to the type that actually ran (possibly FM_NONE after a failed detection). fmcard_stop still sets it to running_type, turns voices off, resets, then clears it to FM_NONE. The subtle part is that stopping overwrites the configured mode. sound_host_stop_sources already saves and restores it around fmcard_select(g_fmcard, 0), so that code moves to save and restore g_settings.fm and to pass g_settings.fmpcm8.

Everything else that touches these fields has to follow. That includes opl/opn register writes that read the wait settings, and the tests that set or check g_fmcard.fm, fmpcm8 and fmwait1/fmwait2. Because the tests now depend on global settings, the fixtures should start from a powered-on machine so g_settings has known defaults instead of values left by another test. The ADPCM fixture then no longer has to set the mode to FM_NONE by hand, and it can drop the direct config-header dependency. The FmCard struct itself still needs checking, to remove the now-unused fields once every reference is gone.

The tests should confirm that the mode ends up in g_settings.fm. Selecting OPL3 with a valid BLASTER should leave FM_OPL3. A missing PC-98 card should fall back to FM_NONE with the same message box. Writes with fm set to FM_NONE should be dropped. The wait loop count for FMWAIT1, including negative values and INT_MIN, should still follow g_settings.fmwait1.